The test helper that lists every file under a folder sometimes throws and crashes a test. This happens when the program being run deletes a subfolder while the listing is in progress. The helper should instead return a correct, sorted listing of what the folder holds. If the folder itself is gone, it should return whatever it managed to collect.

FilesIn walks `folder` with a range-for over std::filesystem::recursive_directory_iterator. It keeps regular files, stores their paths relative to `folder`, and sorts them. The iterator's constructor, its increment and is_regular_file all throw filesystem_error. So if a running program (probably Tessaro, started by RunTessaro) removes a directory between being listed and being descended into, the helper throws and the test fails for a reason unrelated to what it checks.

I'll switch to the error_code overloads: construction, increment(error) and is_regular_file(error). The loop stops at the first error from construction or increment. A partial listing after an error can't be trusted, so I'll retry the whole walk from scratch rather than skip the bad entry. The exception is when `folder` no longer exists. Then retrying would loop forever, so I sort and return what was gathered. The retry loop could in principle spin if errors keep recurring while the folder still exists. I accept that, because removals settle once the program finishes. A test should pin that hidden and nested names still come back sorted.